When two copies of the game run at once on the same save folder, each writes its own whole settings and score tables over the other's, so one copy's scores are silently lost. Only one copy should keep the save folder. A second copy should still start, read the saves and play, but write nothing. It should tell the player once at start-up that settings and scores will not be kept because the folder is in use by another copy, naming that copy's process when it is known.

Right now the application's Initialize mounts the save folder and calls ReportUnwritableSaves. That function asks MaemoGameSaveFile::CheckWritable about the folder and returns at once when the error is zero. Otherwise it reports either a missing HOME or an unwritable folder. Nothing stops a second process from saving into the same folder, and because each save writes its tables whole, the last writer wins. I am widening this one start-up report into claiming the folder, so I rename it TakeSaveFolder.

The save side gets MaemoGameSaveFile::ClaimFolder, which locks the folder and, when another process holds it, makes every OpenWrite fail. The refusal lives in the save layer rather than the game because saves come from the main thread and the loader thread, and gating them there catches every path. In the application the order matters. The missing-HOME and unwritable checks still come first and still return after reporting, so the player gets one message, not two. Only when the folder is writable do I claim it. Anything other than kInUse returns quietly. kUnavailable covers, among other cases, a file system without locks, and refusing there would keep nothing at all. A holder of 0 means the process is unknown, so I leave out the " (process N)" suffix. I format it into a small buffer with snprintf.

Tests should pin down several things. A second copy reports the exact message with the first copy's pid, and that message is said only once. It leaves the save files byte-for-byte unchanged. Reads still work while writes are refused. The first copy's saves keep landing. After the lock is released, a fresh claim succeeds and writes land again.